The trust distributions table and the manual calculation table both ask the frame for a delete button and ask it to hide the navigator. In practice the frame reads neither setting, and each table shows the navigator itself. No test pins this down, so a change to how the frame treats these settings could quietly put a stray delete button on these screens or hide their navigator. I want both screens covered so that such a change is caught.

The gain tables tests cover the manual table's checks and what happens on leaving a cell. Nothing yet looks at the two screen settings these tables declare, ShowDeleteButton and HideNavigator. Both are true on each table. The behaviour that matters is the opposite of what those names suggest: the frame's NavigatorFrame stays visible and btnRemove stays hidden. I want a test that states both facts together, so that nobody "fixes" the frame to honour the flags without seeing that these screens depend on it not doing so.

The two screens share one set of expectations, so I loop over the pairs of page and previous page, 2019 after 2018 and 2101 after 2098, rather than writing two near-identical tests. Each pass resets main_ before calling Start, so the second page does not inherit the first one's frame. A SCOPED_TRACE on the page number makes it clear which screen failed. I assert that the screen actually shown is the requested page before checking anything else, so a navigation failure is not reported as a wrong setting. The test reaches the navigator through frame_->NavigatorFrame, which needs the navigator frame header included.

While I'm in this file, one unbraced if in ManualTableLeavingACell has an EXPECT_TRUE as its body. gtest assertions expand to if/else constructs, which can draw a dangling-else warning, so I brace that body. Its behaviour stays the same.